When a folder named for a search cannot be read, the command-line path reports it through its own separate check, apart from the file-system layer. It should ask the file-system layer instead, so the failure is reported with the same description as other unreadable files. Tests must be able to fake such a folder.

I am adding `checkFolderReadable` to the `FileSystem` interface as a pure virtual that throws `Failure` when a folder's names cannot be listed or its entries cannot be reached. Every implementation has to provide it, and that includes `FakeFileSystem`, which won't compile otherwise. The fake already lets tests mark a folder as unlistable: `listingFailures_` maps a folder key to a failure that `subfolderNames` throws. The new check should use that same map, so one setup in a test covers both the up-front check and the later scan.

After the map lookup I call `children` with a predicate that accepts nothing and discard the result. My intent is that reaching the folder behaves as a listing does, probably including whatever `children` does for an unknown key. I'm not calling `onListing`, because this is only a check and should not be counted as a listing. While I'm here I'll split the long throw line in `subfolderNames` onto two lines. A test should pin down that a folder with a listing failure, named as an argument, is reported as "argument: description" and marks the run failed.